The fact-states benchmark no longer measures what the program reads. On the PC store it still times its own copy of the old query, which finds a pupil's practices by the key alone, while the review now gathers every spelling the roster gives the pupil. It also never runs with anyone on the roster, so the cost of that gathering is not visible on either store. I want the benchmark to time the query the program actually uses, keep the old key-only figure beside it for comparison, and measure both stores again with the pupils enrolled.

Today `misura` times three things over 30 reads: the fact states through the program's path, the practice list, and the fact query run on its own, and prints the ratio of the first two. On PostgreSQL that query is `SELECT * FROM fatti_alunno(?)`. On SQLite it is a long literal, written out in the benchmark, that partitions a pupil's operations by `primo`, `secondo` and `forma`, keeps the newest three and counts the attempts. That literal only matches by `p.alunno = ?`. Since the roster began joining a pupil's spellings, the program reads through `sqlFattiAlunno` in register/Fatti.h, and the server's `fatti_alunno` is recreated from that same text in migration 10. So the SQLite figure in the benchmark describes a query the program no longer runs.

The fix is to stop keeping a copy. On SQLite I call `sqlFattiAlunno` with the PC's arguments: the bound key, then `date('now')` for today's day, and `1 = 1` as the visibility filter, because the PC has no teacher's logins to restrict. The server passes its own clock and its `chiavi_altrui` filter to the same function. Another inline version would drift the same way this one did. I still keep the old text, as the constant `kPerChiave`, but only to print a comparison line labelled as the key-only query from before the roster. It runs only when the driver is not QPSQL, because on the server the old body has been replaced and there is nothing equivalent to call. The extra line prints only when that vector is non-empty.

With nobody enrolled, the new query probably finds no spellings and costs about what the old one did. That tells little, so I add `iscrivi`. It creates class 2A in 2025/2026, which is meant to be the practices' school year and is worth checking against the fixture. It enrols Giulia, assigns her the spelling "Giulai" so the gathering has something to join, and enrols `altri` further pupils with an empty surname so the roster is not trivially small. Each step reports into an `ErroreRegistro`. The loop stops at the first failure, which is printed to stderr, and the second measurement is skipped rather than run on a half-built roster. On PostgreSQL I run ANALYZE again after enrolling so the planner sees the new tables' statistics, as the benchmark already does after loading the practices.

The order matters. Each store is measured first without a roster and then with one, so the two lines compare directly. `misuraPiano` runs afterwards: on the PC it opens the same `registro.sqlite` file, now with the roster in it, and on the server it reads through the worker against the enrolled server. That is why the header comment needs a sentence saying the plan's figures are with the pupils on the roster. The benchmark also needs register/Classi.h for `aggiungiClasse`, `aggiungiIscritto` and `assegnaGrafia`.

Edge cases: if `aggiungiClasse` fails, `giulia` is nullopt and nothing dereferences the class. If `altri` is zero, only Giulia is enrolled. The key-only query still binds "giulia" only, which is intended, since it shows the cost of the old read.

As a benchmark this asserts nothing, but the correctness it relies on should be pinned elsewhere. With no roster, the shared query should return the same rows as the key-only one. With a spelling assigned, it should also return the practices recorded under that spelling. The PC and server versions should agree on the same data.